Office document text extraction is bounded per member but not per archive. An archive of many members, each just under the per-member inflation cap, can make one document inflate gigabytes. A crafted zip whose central-directory entries all point at the same compressed bytes is even worse: a MiB on disk can inflate to a TiB. On top of that, a search that is cancelled keeps grinding through the document it is on. I want a cap on the total inflated bytes of one archive, archives with overlapping entries treated as damaged and giving no text, and extraction that stops promptly once the search is cancelled.

Today `TextLimits` holds two bounds: `inflated_per_member`, whose default is 1 GiB, and `text`, which defaults to what the content search reads of any file. `read_part` takes the archive, a member name, the output string and the limits. Each member is therefore judged alone. Nothing carries from one member to the next except the size of `out`. A document of thousands of sheets, each under the member cap, inflates them all. It is cut short only once the text kept reaches `text`, and a bomb made of tags with no text never gets there. Nothing is cancellable either: `office_text` has no way to hear that the search was given up.

I add `inflated_per_archive` to `TextLimits`, with a default of 1 GiB like the member cap. A bound that counts down across members needs state that belongs to one document read, and a const `TextLimits` cannot hold it. So I introduce a small `DocumentRead` that keeps a reference to the limits, the bytes of archive budget still left, and an optional cancel flag. `read_part` takes it instead of the limits. `DocumentRead::goes_on(out)` gathers the three reasons to stop before the next member into one test: the text is full, the budget is spent, or the search is cancelled. Threading a counter and a flag through each call as separate parameters would also work. But it would make the member loops repeat the same three-way test, and a struct keeps that test in one place. The semantics mirror the member cap. The member whose inflation passes the archive budget adds nothing, just as a member passing its own cap adds nothing, and no later member is read. `inflated_left` reaching 0 is what stops the loop.

A per-archive cap alone does not answer entries that share bytes, because each shared entry can still cost up to the cap before the read stops. Such an archive is simply damaged, so I treat overlap as damage and return nothing. Two entries at one offset count as overlap. So does an entry that starts inside another's data, or inside another's local header. Entries listed out of offset order are not overlap. That check probably belongs in the zip layout code, which the header comment should point to. `office_text` then documents that a damaged archive gives none.

The cancel flag is a pointer that defaults to null, so existing callers are unaffected. It is loaded relaxed, since it is only a hint to stop early. I test it before each member and, inside the member read, for every 64 KiB piece inflated. That keeps the delay on a giant member small. Whatever was read before the cancel is useless, so no partial result needs to be kept. The `<atomic>` include is needed. Callers of `read_part` in the implementation and the tests must build a `DocumentRead`.

The tests should pin these cases down. First, three sheets of about 600 KiB of tags, with both caps set to 1 MiB, give only "one": the second sheet passes the budget, adds nothing, and stops the third. Second, one sound entry gives its text, and the same local entry referenced 2000 times gives nullopt. Third, a layout table covers each overlap case against the non-overlapping orders.